When a piano note is struck while another is still ringing loud, such as an E over a held C, the microphone input can report a press of a much lower key that nobody played: the root the two notes share. That wrong key would count as a wrong answer. The C still has to be taken as pressed, and no phantom low key should appear.

The end-to-end rows here render piano notes (key, velocity, start, length), may add Vonel's own voiced notes and noise, and list the keys expected as pressed. None of them covers a second key struck over one still ringing. C and E together sound like a single pitch two octaves below the C, 36. In the strike rules, `decide` would accept that note as long as it rises enough, is steady, and is on the keyboard, and 36 is still within `lowestNote`. So I am making the rules reject a note whose overtones contain the ringing note when the ringing note is still close in level to the new strike. That leaves only C 60 to be pressed.

I am adding a row with C 60 from 300 ms held to 1800 ms and E 64 struck at 800 ms. It expects only 60. Losing the E is accepted, because a missed key is better than a false one. The unit tests in the rules cover the cases that stay accepted: a third below the ringing note, and a note above it. Both notes start well after `listenFirstMs`, so the C's onset still counts.